When rigsmith fails to compile a definition, it empties the destination even if that file already existed. The user loses what was there, which may be the last good car file, or the definition itself if the two paths were given the wrong way round. A failed compile should leave an existing destination as it was. A destination the run created should not be left behind.

Today main opens the destination without emptying it and checks that it is not the source. Then, for an existing regular file, it calls set_file_length to zero before compiling, so any parse or tire error leaves an empty file. I move the emptying to just before the write, so a compile failure leaves an existing file alone. A file the open created still exists, though, so on failure it has to be removed. Removing it by name could delete something another process placed under that name in the meantime. So I want a platform helper, remove_same_file, that removes the path only while it is still the file whose identity main recorded. On POSIX I resolve the path with realpath and stat the target. I compare device and inode, then unlink the target, so a link the user made stays and the file it points to goes. Windows cannot unlink an open file, so that version opens the path, compares its status, closes it, then calls _unlink. The caller must close its own descriptor first.

When get_file_status fails on a new file, dest_status is cleared, so the later clean-up probably just leaves the file. The fault-injection test needs a matching update. Parse and tire errors now expect "untouched". A new check should say the destination is as it was after any fault before writing starts, allowing an empty leftover only when the run was killed or the removal failed.